In the outline view, the "+", "-" and "*" keys expand, collapse or fully expand the current row the way a tree view does. Tables built on this view should not do that. Those keys should get plain item-view handling, as a table gives them, and only the arrow keys should expand and collapse rows.

Right now keyPressEvent in BRTOutlineViewExtension catches Qt::Key_Plus, Key_Minus and Key_Asterisk on the current row's column 0. Plus and minus go through expandItemByUser and collapseItemByUser. Asterisk walks the whole subtree in expandSubtreeByUser, expanding each item before it looks at the children. Other keys then fall through to QTreeView::keyPressEvent, so even without those cases the base tree view would still expand or collapse on "+", "-" and "*".

Deleting the cases alone is not enough. The default branch should call QAbstractItemView::keyPressEvent, skipping QTreeView's handling. The delete-key delegate path stays ahead of that call, and the arrow-key cases stay as they are. Once nothing calls expandSubtreeByUser it can go, and the header comment on the expand/collapse hooks should mention arrow keys only. A test should press "+", "-" and "*" on a row with children and check that its expansion state does not change, while the right and left arrows still expand and collapse it. I should also check that other keys QTreeView used to handle for us still behave well under QAbstractItemView.